The sources don't follow the project's formatting rules. Several lines run past the column limit, and some short statements that should wrap sit on one line. Other wrapped expressions are split where they would fit, and case labels aren't indented. Reformat everything consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In loadSets, the loop that appends each problem from sets.problems to err is a single-line for statement. The UsageError thrown when sets.satellites is empty also builds its message on one long line. Both lines are over the column limit the formatter enforces, probably 100. The same kinds of drift show up elsewhere. There are long one-line for and if bodies, switch cases not indented under the switch in OutputTable::render, and calls like createSatellite wrapped in ways the formatter would lay out differently. Some lines are also joined too eagerly or broken too early.

I'm running the formatter over the whole tree rather than editing lines by hand, so each file matches the configured style and the result is reproducible. Nothing semantic moves. The strings, argument order and control flow stay exactly as they are. The error text, such as "holds no readable element set", and the problem messages must stay byte-for-byte identical. Existing tests should pass unchanged, and a format check in CI would lock the style in.